Connection-level dispatch in the engine is an ad hoc chain of command checks with inline parameter-count guards, and some handlers take extra arguments. Each routing rule should be readable in one place: which word, which condition, how short messages are handled, and where the message goes. That way rules can be added or audited without side effects.

Right now `dispatch` compares `message.command` with `ascii_iequal` inside a lambda and checks `params.size()` ad hoc. Some handlers also guard their own sizes: `on_isupport` returns early when there are fewer than 3 params, and `on_cap` when there are fewer than 2. Handlers have mixed signatures. `on_typing` takes the tag value, `on_standard_reply` takes a `ReplySeverity`, and `on_sasl_success` takes nothing. Because of that, a uniform table of member pointers can't refer to them.

I'm replacing the chain with an ordered `kRoutes` table. Each row carries a word, a `min_params`, a Drop/Pass policy for short messages, an optional condition and a `void (Engine::*)(const IrcMessage&)` handler. The first row that matches consumes the message. Every handler must take only the message, so each one derives what it needs itself. `on_typing` looks up `+typing`. `on_standard_reply` maps FAIL/WARN/NOTE to a severity. I'm adding thin handlers for voice frames, bot info, bot commands, CMDSLIST, TOKEN GENERATE, AUTHENTICATE, SASL failure numerics and 900, and the header declarations must match. The size guards inside `on_isupport` and `on_cap` move into the table.

Tests should pin down the following. Short 005 and CAP are dropped. Short FAIL passes through to the model. A TAGMSG without a source but with `+typing` falls through to later rows. Lowercase "generate" is not a token reply. Route order holds, with typing before voice, and unmatched messages still reach the batch collector.